The product table keeps only the weighted-average purchase price in Pa. The price typed on the product when it is created is lost once the average moves. The initial quantity should stay valued at that typed price, so it has to be stored alongside the average.

The FProd table in kFiles has eight columns: Codeprod, Prod, Qi, Pa, Pvf, Pvc, stock and Ref. Pa carries the weighted average purchase price. So when purchases shift the average, nothing records what was typed on the product, and Qi can no longer be valued at its own price. I need one more INTEGER column, like the other money columns, so sums and comparisons stay numeric. I am appending it as Pai after Ref rather than placing it next to Pa. Code reads FProd rows by position up to Ref, so inserting the column in the middle would shift every reader. I also note this in the comment above kFiles.

Existing dbProd.db files were created without the column. They probably need an upgrade step, and the code that inserts and edits products needs a look so that it fills Pai. The schema test that lists FProd's columns and affinities has to expect Pai:INTEGER as the last column, after Ref:TEXT, so the column order and its affinity are fixed.